Extracting a catalogue keeps all of its working storage in hidden file-level and function-local statics: the catalogue buffer, the run buffer, the set of files written, the catalogue check, and the track report and other disks' catalogue used to judge track 1. This storage is shared by every call and invisible to callers. A caller should be able to see how much room the work needs and decide where it lives, and separate callers should not share buffers.

At the moment ExtractCatalogue is a free function. It reads into the namespace-scope catalogue_buffer and extraction_buffer, and it clears a static RunFiles on each call. When paths are given it fills a static CatalogueCheck through CheckCatalogue. That function and SayCatalogueCheck in turn use a file-level other_catalogue, a static TrackReport and a static ids array. ExtractFile uses extraction_buffer too and has its own static RunFiles. Because all of this is hidden global state, it is shared between unrelated calls, and nobody can tell from a header how big the work is.

I'll make the extraction an object that owns its room: the catalogue, the run, the files and a checker, plus the check. The checker in turn owns the other catalogue, the track report and the record ranges. Copying is deleted so that nobody duplicates roughly 440 KB by accident, and the comment tells callers to give it static storage instead of putting it on the stack. The small ids array in HasBiosParameterBlock can simply become a local. Taking buffers as parameters would have spread sizes across every call site. An object keeps the sizes in one place. ExtractFile isn't a member, so it gets its own file-level struct holding a run and a files set, and it no longer shares a buffer with catalogue extraction.

Callers of ExtractCatalogue, CheckCatalogue and SayCatalogueCheck need updating, and that still needs a look across the project. Tests should pin down that listing, messages and the return value stay the same. They should also check that two runs on the same object don't leak earlier files, since files_.Clear() runs at the start of each call.